Our table-driven tests loop over many cases, but when an assertion fails inside the loop, the output often does not say which case broke. This is worst for fatal assertions and for checks that carry no label of their own. Every failure from a case loop should name its case, so a red test can be traced without rerunning it.

In this file, the loops in BaseURLWarningNamesTheResolvedTarget, RetriesFlagShowsAsAttemptCounts and RetriesOutsideTheRangeAreRefused run each case through the same assertions. Some of those assertions have no streamed label. An ASSERT_TRUE on sim().Reset() or AddFault, for example, tells you only the line number and the expression. So if the second of several similar cases fails, you cannot tell which one it was. I could append a label to every EXPECT and ASSERT, and some loops elsewhere already do that in part. But that is easy to forget on the next assertion someone adds. A single SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones inside helpers.

These case structs have no name field, so I trace the most telling one. That is c.flag for the base-URL cases, c.file for retries, and c.err for the range errors. One base-URL case has an empty flag, and some retries cases probably have an empty file, so those traces print blank. The other fields of those cases still tell them apart. The same pattern goes into the other test files' loops. No behaviour changes, so no new test is needed.